The runner's command line accepts values that are obviously mistakes. `--answer-after` takes any finite non-negative number of seconds, so a slip like 3000000 or 1e308 is accepted, and message boxes then wait for what amounts to forever instead of the run stopping with a clear complaint. `--port 3= ` with only spaces or tabs after the equals sign is taken as a device name, although nothing usable was given. Both should be refused up front with a reason. `--answer-after` should accept 0 to 3600 seconds, and the usage text should say so.

Today `parse_options` runs the `--answer-after` value through `seconds()` and fails only when that returns nothing. Judging by the existing refusals, that covers negatives, text, inf, nan, 1e400, underflow like 1e-400, and forms such as leading spaces, commas and hex. Anything else that parses is stored in `options.answer_after`, including 3000000 or 1e308. On the port side, `read_ports` splits each value at the equals sign, checks that the number is 1 to 16, and rejects the entry only when the device string is empty. So "3= " or "3=\t" gets through with a blank device name.

I want an upper bound for the delay, and one hour is plenty. Nobody waits longer than that at a bench, so a larger value is almost certainly a mistyped number. I'll keep it as a named constant, `kLongestAnswerSeconds`, beside the option table, with a short comment at the check on why an hour. I'll check it right where the parse already fails: if `seconds()` returns nothing or the value is above the limit, refuse with one message. I could have added the bound inside `seconds()`, but that helper is probably generic, and the limit belongs to this option. Two separate messages, one for unparsable input and one for out-of-range input, are also possible. A single "wants seconds from 0 to 3600, got X" reads fine for both and keeps every refusal uniform. That means every existing `--answer-after` expected string in the bad-case table changes to the new wording.

The comparison is strictly greater-than, so 3600 itself is accepted and 3600.5 is refused. Zero stays allowed, and "-0" still parses to 0 as before. 1e308 is finite and parses, so the range check is what catches it; 1e400 was already refused by the parser and still is.

For ports, I'll treat a device made only of spaces and tabs as no device, using `find_first_not_of(" \t")` against npos. That check still catches the empty string, so "1=" keeps its current message. I'm deliberately not trimming the device that does get stored. Someone may give a path with meaningful spacing, and quietly rewriting it is a different decision from refusing a blank one. The message stays "--port: no device in " followed by the raw value, so the user sees exactly what they typed, trailing whitespace included. Only space and tab count as blank here. Other whitespace seems unlikely on a command line, and I'd rather not widen the rule without a reason.

The usage text is kept in two places: the `kUsageBody` in the parser, and the `kUsage` string the tests compare against. Both need the new line, "Message boxes answer themselves after S seconds (0 to 3600; default 0.5)", wrapped at the same column so the usage output still matches. Any other documentation that quotes this help text probably deserves a look too.

The tests should pin down the boundary from both sides. In the good cases, `--answer-after 3600` should yield 3600. In the bad cases, 3000000, 1e308 and 3600.5 should be refused with the new message. For ports, "3= " and "3=\t" should each be refused as "no device in" with the raw value. The existing `--answer-after` bad cases keep their inputs and only get the reworded message, which also confirms that unparsable input and over-range input now share one wording.